When only part of an object is selected, Plan > Group quietly takes the whole object. Clicking one wall of a closed outline selects just that wall's two ends. If that wall is grouped with a line, the entire outline goes into the group, along with every door, window and component on it, and nothing tells the user why more was grouped than they picked.

Group should keep taking whole objects, but it should say so whenever the selection covered only part of what it took. This should work alone, alongside the existing "some were not grouped" notice, and with the object nested inside groups. Selecting the whole outline should still group it without any message.

Today `SurveySelectionToGroup` sorts each top-level object on the shown floors into one of two buckets. It is either selected as a whole, counted by `IsObjectSelected`, or it holds selected parts of an unselected host, counted by `HasSelectedPointInTree`. `groupObjects` only warns when `partsLeft` is non-zero. An object holding any selected point goes into the group whole, so a joined wall with two of its points selected, or a group with one selected member, is taken entirely. The survey never asks whether the selection actually covered the whole object, so the user gets no feedback.

I don't want to change what Group takes. The walls of an outline are one object and cannot be split into a group. Refusing to group would throw away a reasonable request. The honest fix is to report it. For each object counted as whole, I'll also check whether any of its points, or any point in objects beneath it, is unselected. If so, I'll count it as `partlyTaken`. A group whose member holds the selection falls out of the same recursion, since the other members' points are unselected.

The descent must skip doors, windows, components, accessories, deck steps, roof slope arrows, skylights and dormer cutouts. Those go with their host anyway. Their points usually aren't selected even when the user selects the whole wall, so counting them would make every fully selected wall with a fixture look partial. I'll cap the walk at a depth of 64 as a guard against pathological nesting.

The message wording matters because the two notices can combine. With parts left out and something taken whole, the existing "Some of the selected objects were not grouped." informative text gets the taken-whole sentence appended after a space. With only something taken whole, a new "More was grouped than was selected." alert carries that sentence alone. With neither, no alert appears, as before.

The test loads a regression design with a single closed-outline wall and hangs a sink, WC and shower on it. It wraps the outline in zero to three groups, each made by Group itself, and checks no alert appears while building them. It then picks the east-most segment, including the closing one. At depth zero it selects that segment the way a click does, through `SelectObjectSpline`. At deeper levels it selects the two end points directly, which probably mirrors what a click inside a group reaches. The test then adds a fresh line and groups.

The test should pin down several things:
- The undo name is "Group".
- The line's new parent is the outline's root, so the whole outline was taken.
- Every fixture still hangs on the outline.
- The exact alert texts are correct.

At odd depths, when only one wall is selected, it also selects the points of a component on a separate, unselected wall. That component's wall must stay at top level, and the combined message must appear. Selecting the whole outline must produce no alert at every depth. The test needs `kToolSelection`, so it includes the tool codes header.